The menu tests build their own client game by hand: an engine context, a type database with the net classes registered, installed screens, a client game on localhost and a connection that records calls instead of sending them. Other screen tests need the same setup, and each copy can drift. Move this setup into a shared test base so every screen test builds and tears down the client game the same way.

Right now MenuTest derives from ScreensTest and does the client-game work itself. Its constructor makes the engine context current on the thread, registers the net classes into a type_database, points gameServices().typeDatabase at it, installs the screens, and creates a ClientGame on localhost port 0. It publishes that as gameServices().clientGame and hands the client a RecordingConnection as its connection to the server. The destructor drops the client and the connection, releases the screens and resets gameServices(). A connect() helper sets the connection state to established. None of this is specific to menus. Other screens, such as the game menu the game-screen session now opens on Escape and the MOTD that setMOTD now forwards to the screens, probably want a test client game set up the same way.

So I am moving all of it into a ClientGameScreensTest base in the client game fixture header and having MenuTest derive from it. The engine, db, client and server members and connect() go with it. Teardown order matters: the client has to go before the connection and the screens, and gameServices() has to be reset last, so the base must keep that order. MenuTest keeps only its own helpers: enablePad, the call-text readout and key feeding, the closes counter and the two helpers that count closes. The existing menu tests are the check. They should pass unchanged, still seeing the kept RPC calls through server.